The shared request helpers get their channel count from the camera handler's records header, so common code depends on one handler. The recorder has 64 channels (0..63), and the common helpers should define that bound themselves without pulling in camera code.

Right now `channel_text_of_mask` writes one character per channel up to `kMaxCameras` and then a terminator. `mask_of_channel_text` reads up to the same bound. `ChannelText`, `has_channel` and `each_listed_channel` in the common header use it too. That constant comes from `handlers/camera/camera_records.h`, which the common header includes for this and for what that header brings in with it. The header comments already say channels are 0..63, and the mask is a `u64`. So the natural owner of the count is the common header, as a 64-channel constant. I don't want the value to follow whatever the camera records happen to hold. The 64-bit mask caps it at 64 regardless, since shifting `u64(1)` past bit 63 would be undefined.

Dropping the camera include may remove things the header got indirectly. I'm adding `platform/kxdb.h` and `platform/record.h` instead, and other users still need a look. Tests should pin down the following:
- A full mask turns into 64 '1's followed by a terminator.
- Text longer than 64 characters only sets bits 0..63.
- A null text gives 0.
- `has_channel` accepts 63 and rejects 64.